Every reply line from the robot controller is parsed into a full JSON value tree before its reply type is decoded. Nearly every reply is a single flat object whose members are all scalars, so building the tree costs time and allocations on the hot path for no gain. Reading a line should be faster in this common case. The observable results must not change: a line that is accepted today must decode to the same reply, and a line that is refused must be refused with the same error text and position.

Right now read_reply_line hands the text to json::parse and then calls read_reply on the value it gets back. read_reply runs try_union for CommunicationResponse, CommandResponse and InstructionResponse in that order. Each try_union returns an empty json::Error, without decoding, when the value is an object that lacks that union's tag member. If none of the three matches, read_reply builds the "data did not match any variant of untagged enum ResponsePacket" error at value.pos(). Building the tree is the cost I want to avoid for replies that are just one object of scalars.

The reader now has json::parse_flat_object, which gives the members and the end position, and there is a decode_union overload that takes a json::FlatObject. So I make try_union a template over what it receives. I add two small helpers, lacks_member and end_of, with one overload for json::Value and one for json::FlatObject. The three-way dispatch moves into a template, read_received, and read_reply becomes a call to it. This keeps the union order, the tag check and the final error text in one place, and the two paths cannot drift apart. For a flat object, lacks_member is a linear scan over the members. That is fine, because replies have few members.

The main question is how errors are reported. The header says the flat decode_union accepts and refuses exactly what the tree form does, but its wording for a unit record with a body is less exact. So I must never report a refusal from the flat path. In read_reply_line I take the flat result only when read_received succeeds. If parse_flat_object declines, for example because of a nested object or array, or if decoding refuses the line, I fall back to the existing json::parse and read_reply path. That path words the error exactly as before. A refused line is now parsed twice, but refusals are rare and this costs no accuracy. Trailing text after the object should make parse_flat_document return false, since it requires skip_ws to find nothing but whitespace after the closing brace. That case also falls back to the tree path.

One thing needs care. The flat path must give the same positions as the tree path, because a decoded reply may carry member positions and the last error uses end_of. FlatObject::end needs to match the tree value's pos() for the same text. I need to check that this is really the case and not assume it.

Tests should check that the two paths agree. The "roads" probe command does this: for a given line it reports "flat" or "tree", or names the first difference in keys, key and value positions, end position, or decoded reply. The fuzz target checks that whatever parses flat also parses as a tree object with the same members. I want cases for a line with a nested array, a line without any tag, a line with trailing whitespace, a multi-line object, and a unit record with a body. That last one must still get the tree's exact error wording.